Deferred work done "after N milliseconds unless the owner is gone" is currently hand-written as detached coroutines that sleep on the clock and then check a QPointer. On the real clock these coroutines outlive their owners as suspended frames. The clock should offer a single owner-bound delayed call that leaves nothing behind once the owner ends, while fake clocks used in tests keep working.

The Clock interface has only sleep() and sleepBlocking(). Callers such as the OAuth listener's expireAfter and dropWhenIdle spin up detached coroutines. Each one co_awaits clock.sleep and then tests a QPointer to see whether its owner still exists. On the system clock that means a suspended coroutine frame holding a QTimer stays alive past its owner until the timer fires. I want a virtual singleShot(duration, context, action) on Clock. SystemClock overrides it with QTimer::singleShot bound to the context, so Qt drops the pending call along with the object and leaves no frame behind.

The base version keeps the old pattern: a detached coroutine that awaits this->sleep(), then runs the action only if a QPointer to the context is still set. That way fake clocks, which probably only implement sleep, still drive timing in tests. The header only needs a forward declaration of QObject plus <functional>. The listener's helpers should then move onto this call. Tests should check that the action never runs when the context dies before the deadline, and does run otherwise.